The flash-timing store in mv_hal_flash_store_ui32 currently runs from flash. The write it makes changes the flash timing that the code's own instruction fetches depend on, so it can corrupt them. The store and its read-back should run from RAM on silicon. The virtual board should behave exactly as it does now.

Today mv_hal_flash_store_ui32 does hw_write32 and then hw_read32 inline. That code sits in flash, so the instructions around the store can be fetched while the wait states are changing. My fix is a HAL routine that stores the word and reads it back. On target it copies a tiny Thumb sequence onto the stack: str r1,[r0]; ldr r0,[r0]; bx lr, padded to whole words. It then issues dsb and isb so the instruction bytes written as data are visible to fetches. Finally it calls the copy with the Thumb bit set. I am not using a linker-placed RAM section. That needs linker script work, while stack placement is self-contained.

On the simulator the routine is simply a write followed by a read, because the models do not care where code runs. A comment in the simulator's implementation documents this. The test needs to show that the bus sees a write of the value and then a read, in that order, and that the function returns what the model reads back.